When a channel file cannot be opened or saved, or the settings file cannot be written, the error box always shows the program name as its title. The message itself comes out as fixed text and ignores the display language the user picked. Port failures during a transfer have the same problem: the reason is appended in one fixed wording. File errors should appear under a "file error" title, and both the title and the message should be in the current display language. Port failure reasons should also follow that language, so a user running the English pack does not see Chinese text, or the reverse.

Right now `Tform1::showError` takes a ready-made QString and passes it to `steps_.showError`. The real ModalSteps then calls `QMessageBox::critical` with `QApplication::applicationName().trimmed()` as the title. The file paths in `segs1Click`, `rsgg1Click` and `writeSettingsFile` turn the returned error into text with `qs(*error)`. `openTransfer` does the same with the port reason. The wording is therefore fixed wherever the error is produced, before the UI knows which language pack is active. The errors now come back as `UserMessage` values: the settings writer returns one, the backend's `testPort`/`openPort` return one, and the channel file calls return one too. So the UI can render them itself through `ws_.messages.render`.

I want the title chosen by the caller, so `ModalSteps::showError` takes a title as well as a message. The application-name lookup moves out of ModalSteps into `Tform1::showError`, which keeps the old title for general command errors and now needs its own QApplication include. I add a separate `showFileError(const UserMessage&)` that looks up the title through `ws_.messages.text(IdFileErrorTitle)` and renders the message. I prefer this to rendering at each call site and passing strings into `showError`, because the three file paths then share one place that picks both the title and the wording. For the port failure I keep the existing notice and only render the reason through the message texts. While I'm in `applyTexts` I replace the bare 201 with `IdCancelTransfer` from PackIds, since the ids now live in named constants.

The fake ModalSteps in the window fixture has to accept the new signature. It should record title and message together, for example joined with a bar, so tests can check both. The FakeBackend's port methods and its `portFailure` field become `UserMessage`. Anything else that assigns `steps.showError` will probably need the same update.

Tests should pin down four things. Opening a file that is not a channel file shows exactly one error, and with the default pack its title is the file error title and its message is the rendered refusal. After loading the English pack and switching the display language, the same refusal reads "File error" followed by the English line-1 message naming the path. A refused file leaves the table and the caption unchanged. A port test failure built from a `UserMessage` still starts with the notice title and port-fail text, and the rendered reason contains both the device path and the dialout hint.